Cells stored with t="d" hold their date as ISO 8601 text, and today they come back as plain strings instead of numbers. They should read as the same day number, with any time as a fraction of a day, that other date cells give. That way sorting, arithmetic and formatting treat them like any other date.

Today ValueOf treats type "d" exactly like "str" and hands back the decoded text. A date written as ISO 8601 therefore never becomes the serial that numeric date cells carry. The header already offers DateSerial for year, month and day, so what is missing is a parser from ISO text to that serial. I will declare it beside DateSerial in this header and return std::optional<double>, which means the header needs optional. Where the text does not parse, ValueOf can fall back to the string it returns today, so nothing readable is lost.

The parser needs to accept a date alone, a date with "T" and a time, optional seconds and fractional seconds, and a time on its own. It should reject impossible dates such as 29 February in a non-leap year or month 13. It should also reject single-digit fields, a space in place of "T", and years before 1900. A zone suffix is accepted but ignored, because the cell should show the time the writer wrote. Tests should pin down these cases along with the leap day and 1 March 1900.